Workbooks we save as xlsx store formulas with no saved results. Readers that show the stored value instead of recalculating on open therefore see empty or zero cells where sums should be. The saved file should carry each formula's computed result wherever the workbook can compute it, and the save test should check those stored values.

Today the saver passes every formula to worksheet_write_formula, which stores the formula text with a saved result of 0. The test helper runs openpyxl through an embedded Python script and dumps cells with their formula text, so it never sees what a non-recalculating reader would show. I plan to compute the results with XlFormulaResults, which should cover the subset of functions the suites use. A formula gets its result through worksheet_write_formula_num only if it was computed. Anything unknown, such as a text in arithmetic, a division by zero or a cycle, keeps the plain formula write, so no wrong number is ever stored. The results table may be shorter than a row, so the column index needs a bounds check.

On the reading side, the script opens the workbook a second time with data_only=True. It prints a "cached" record for every non-empty cell, which the parser stores in SheetDump's cached map by sheet and cell. The save test then checks that C2's cached value is 2469 and B4's equals the expected sum. A separate unit test should pin down which formulas are computed and which are deliberately left alone.